Saving the tariff from its window does not respect the file as the owner's editor wrote it. A Notepad file with a byte-order mark and CR LF line ends, or a Latin-1 file from a single-byte editor, should come back byte for byte when opened and saved unchanged. A character Latin-1 cannot hold must not be lost. The window also accepts tariff text longer than a start will read, which leaves a file the next start refuses. Such text should be refused the same way, and the working tariff should stay in place.

Today the tariff window shows the file's text and writes whatever is in the edit box back through `cmdTariffSave_Click`. A refusal is reported with the `kTariffMalformed` prefix followed by where the problem is, such as "the text, line 2: …". The reader is moving on to handle Notepad's UTF-8 with and without a mark and to turn single-byte Latin-1 into UTF-8, so the currency reads as written. The save side has to match. If the window shows UTF-8 with plain line feeds but writes it back as is, the mark, the CR LF ends and the single-byte encoding are probably lost on the first save. A £ in a Latin-1 file would become two bytes the owner's editor then shows wrongly.

My plan is to remember the file's shape when `tariffText` loads it: whether it had a mark, whether lines end in CR LF, and whether it was single-byte. I then reapply that shape when saving. The edit box always holds UTF-8 with line feeds, so the window and the validator see one form. I considered always writing plain UTF-8, which would be simpler, but every hand-edited file would change under its owner after a save that changed nothing. Preserving the shape is what makes "opened and saved unchanged" mean byte for byte.

The edge cases need care. A UTF-8 file without a final newline must stay without one, so I should not normalise the end. A Latin-1 file must be encoded back to single bytes only if every character fits. If the user typed something like € that Latin-1 cannot hold, the file becomes UTF-8 rather than dropping or replacing characters. In that case, the bytes written are the typed text as given, with no mark added. The line ends follow what was typed; in the test case the Latin-1 file already used line feeds.

The second gap is length. A start refuses an oversized tariff file, but the window lets one be saved, so the next start finds a file it will not use. The save should apply the same limit, `kLongestTariff`, and refuse with "the text: it is too long". Because a refusal can now be about length and not only about malformed content, the prefix becomes `kTariffNotSaved`, and the existing malformed-unit case changes to that prefix. Where else that prefix or the old constant is used still needs a look.

Tests should pin down several things. Each file shape (mark with CR LF, plain UTF-8 with no final newline, Latin-1 with CR LF) should show as the expected UTF-8 text, save back to identical bytes, and produce no messages. A Latin-1 file given a € should save as UTF-8 holding both characters. Text past the limit should be refused with the new message while `fileText` still equals the previous plan. The existing checks should keep holding: a fault-interrupted save leaves no `tariff.ini.part`, and comment-only text removes the file.